Several test sources, including the builder tests for the converter, are not laid out the way the project's formatter would lay them out. Hand-aligned string tables, one-line helper functions and hand-wrapped expectation expressions make the formatter report differences, which clutters every later review with whitespace noise and hides real edits. The files should match the formatter's output exactly, so that a format check comes back clean and future changes show only meaningful lines. Nothing about what the tests check may change: same strings, same order, same expectations.

The builder tests currently mix two layout styles. The kDefaults table is aligned by hand into two columns, but one entry, the "Cmd call 28 Str:\"0\" I4:78 I4:0" string, is longer than the others, so its row already breaks the alignment. The small helpers Pos, Vec, Val, Inner, Half and Size are each squeezed onto a single line, and the long EXPECT_THAT expressions are wrapped wherever whoever wrote them found it convenient. Running the formatter over the file produces a different result from what is checked in, and that mismatch is the whole problem.

I want the file to be exactly what the formatter emits, not my own guess at a tidy layout. Reformatting by hand would just create a third style and leave the check failing. So I let the formatter decide: the table columns get realigned around the widest entry, each one-line helper becomes a normal function body over three lines, and the expectation chains are rebroken to fill the line width. In some tests that means the first argument moves onto its own indented line after EXPECT_THAT(. The literal for the plane record in LineAndPlaneTakeThePointStepsWithCodeZero no longer fits in the formatter's packing, so it is laid out one pair per line. Full's map literal, in contrast, is repacked onto two wider lines. Those results look inconsistent next to each other, but they are what the tool chooses, and fighting it with manual breaks or suppression comments would just bring the drift back.

The other test sources that move at the same time get the same treatment. The kConnect list in the whole-run tests and the Header() lines are expanded to one element per line, and the records vector in the header-comments test is rewrapped. The new simulator sources and tests are written to the formatter's style from the start, so they should need nothing. I still need to look through the rest of the tree for other files the formatter would touch, so the format check is clean across the project and not only in these files.

The risk in a pure layout change is touching content by accident. Every string literal has to stay byte for byte the same. That matters most for entries with escaped quotes, like Str:\"NO\" and the Kommentar line with its embedded quotes and $$, and for entries whose leading or trailing whitespace is meaningful, like "  Ersteller: M. Kessler  " and "\tEinheit mm". Element order in kDefaults and kConnect also has to be preserved, because the tests compare traces with ElementsAreArray and order is part of what they assert. The map keys and values in Full must stay paired as before. Its entries put the position in fields 2 to 4, the vector in fields 5 to 7, the sizes in 9 and 10, and 5 in field 17.

Because no logic moves, I am not adding a new test. What has to hold is that every existing test in these files still passes unchanged, for example PointTakesPositionVectorAndSize, EdgePointAddsSecondVectorAndFourPuts and OtherSlotWithBadOptionStopsAfterTheHalfSize, with the same expected sequences. The format check must also report no remaining differences for these files.

Keeping the change to layout alone also makes review easy. A reviewer can confirm it by checking that the token stream is unchanged and that a second formatter run is a no-op. Mixing in any behavioural edit would undo that, so anything I notice along the way goes into a separate change.